When a menu file has a POPUP_LABEL keyword with no text after it, the item's pop-up label is currently wiped to an empty string without any notice. An empty POPUP_LABEL should instead leave the existing pop-up label unchanged, and the reader should be told about it.

Right now keyword_line handles the POPUP_LABEL word, for the popup, toggle-popup and app-popup label states, by assigning STATE_MACH_get_token_text(reader) straight to build.current->popup_label. If the token text is empty, that assignment clears whatever label was there, and the author gets no hint that the line did nothing useful. I want a small helper next to label_line that fetches the text first. When the text is empty it calls show(reader, ...) with a message saying the label stays as it was, then returns. Otherwise it assigns as before. Putting the check in one function keeps the switch in keyword_line short, and it matches how label_line already does its own per-keyword work.

I'm only checking for emptiness. Whitespace-only text still gets assigned, because I don't know how the tokenizer trims. Tests should pin down three things: an empty POPUP_LABEL keeps an earlier label and produces the message, a non-empty one replaces the label, and one with no earlier label leaves the label at its default.